Opening the voltage-profile trace window for a survey with many stations takes far too long. Before anything shows, the window sits building its curves, and it is slow again on first show and whenever the chart is resized. Much of that time goes into Qt redoing chart layout and scene bookkeeping for every curve and every station name label, not into real work. The window should open, show its first paint and resize quickly even with thousands of stations. The progress reporting and the cancel behaviour during opening should stay sensible.

Today FormCreate adds one QLineSeries per profile and calls ReportProgress before each, using Profiles.size() + 1 steps. ReportProgress probably lets the window system run so that the progress display updates and a cancel can be seen. Once the window system has had a turn, Qt's chart seems to lay itself out again each time a series joins. That makes the loop cost grow with the number of curves already present, so the progress reporting is what makes the build slow. I will drop the per-curve reports, add every curve without yielding, and report a single step, ReportProgress(1, 1), at the end of FormCreate after Redraw and RebuildLabels. The header comment on the constructor now says "one curve a step", so it has to change to say one step.

The second cost is the station name labels. There can be thousands of text items in the chart's scene. With the default BSP index, every resize moves each item out of the index and back in, and each move is an index search. I could cut the number of labels or batch them, but turning off indexing on the scene with setItemIndexMethod(QGraphicsScene::NoIndex) is simpler. This chart does not need item lookup by position badly enough to pay that cost on every resize. I set it right after the QChartView is created, before any labels are added.

ShowFirst currently shows the window, then repaints the viewport, as two progress steps. The show lets the chart paint before the legend has its room and before the chart layout has settled, so the first real paint comes after extra layout passes. I will turn updates off on Chart before show() and raise(). Then I lay out the Legend and activate the chart's QGraphicsLayout if it has one, turn updates back on, and repaint once. That makes three steps: 0, 1 after show, 2 after layout, 3 after paint. A cancel is still only seen between steps, as before. The null check on layout() is needed because chart()->layout() may return null.

For tests, I want to check that FormCreate still creates exactly one series per profile with the right colours, and that it reports final progress only once. ShowFirst should report 0 through 3 of 3, in order. A profile with a single point should still show its mark. With thousands of stations, the time to open the window and to resize it should fall clearly compared with now.